A room in the world layer currently builds its navigation graphs itself. It depends directly on the AI's visibility graph class to do so, so the world layer cannot be built or tested without the path-finding code. The room should keep handing out one cached graph per walker radius. How those graphs are built should be left to whatever path finding the program sets up. When none is set up, the room should hand out no graph and cache nothing.

Today Room::GetVisibilityGraph looks up the radius in m_graphs. On a miss it news a VisibilityGraph, gives it the scene if there is one, calls CreateGraph(radius), stores it and returns it. A room with no scene still gets an empty graph. The header forward-declares VisibilityGraph and the map holds SharedPtr<VisibilityGraph>. That ties the world layer to the AI layer. I want the room to depend only on an abstract graph type, which I'll call NavigationGraph, with VisibilityGraph deriving from it. The building goes through a builder function that the path finding installs at start-up.

I'm choosing an installed function pointer over a virtual factory on the room because it keeps the room free of subclassing. It also lets tests swap in a recording builder. The edge case is that no builder is installed: I return null and don't store anything, so a builder installed later is still asked for that radius. Graphs already cached stay and keep being returned. Callers that need the concrete type must now downcast. The room tests need a helper for that, and the crate-reachability finder probably needs a look to get the live graph without going through the engine state.

The tests should pin down a few things. The builder is asked once per radius and is passed the room's scene. Cached graphs are reused. When no builder is installed, the room returns null and the builder is asked nothing further. The default builder is restored in teardown.